Reading a recordset by field name costs more per row than it should. Every name lookup hashes the name and then searches over the columns, even though callers nearly always read a row's fields in the same order as its columns. Every value read also works out again how to decode the column from its type. I want both paths cheaper. Results must stay the same: names still match regardless of ASCII case, and when two columns share a name, the first one still wins.

ColumnSet currently keeps byHash_, a sorted vector of (hash, column) pairs. Find hashes the name with ParameterIndex::HashName, runs lower_bound on the hash, and then walks the entries with equal hashes until SameName matches. Sorting by pair puts equal hashes in column order, so the first column with that name is found. On the read side, each ColumnField::Value calls ReadColumn with the stored ColumnType, so the choice of how to decode is made again on every read. I am moving ParameterIndex onto a shared NameSlots structure, and I want ColumnSet to use it too, so both work the same way and the sort goes away.

The bigger gain is a second Find overload that takes a cursor `next`. If names_[next] matches the name, it returns next and moves the cursor forward with no hashing. This shortcut is only correct when every column name is different. With duplicate names the cursor could point at a later column with the same name, and then the first-match rule would break. So I guard the shortcut with byName_.Distinct() as well as next < Count(). Otherwise I fall back to the normal Find, set next to the found column plus one, and leave next alone on a miss. Next, I cache one reader per column from the statement. ColumnField then keeps its own copy, because TakeTypeFromFirstRow can replace an undeclared type and has to pick a new reader at that point.

Tests should cover: case-insensitive lookup; duplicate names returning the first column even when the cursor points at the second; reading fields in order and out of order; a miss leaving the cursor unchanged; a cursor at Count(); and an undeclared column reading correctly once its type comes from the first row.